The movie code can open and demux containers, but it has no way to decode video frames into images. FFmpeg also writes its own log output to the console, which clutters the application's output. We want decoded, scaled frames available with cleanly released FFmpeg resources, and FFmpeg kept quiet.

Right now this file only has release functions for the format context, packets and the custom IO context. Each is a deleter for a unique_ptr-style holder, so lifetimes stay RAII. Decoding needs three more FFmpeg objects: an AVCodecContext, an AVFrame and a SwsContext for pixel conversion. I'm adding deleters in the same style, matched to FFmpeg's free functions. avcodec_free_context and av_frame_free take a pointer-to-pointer, so I pass the address of the local parameter. sws_freeContext takes the plain pointer. The deleter structs still need declaring in the holders header, and the build probably has to link libavcodec and libswscale.

For logging I'm adding silenceFfmpeg, which sets av_log_set_level(AV_LOG_QUIET). FFmpeg's log level is process-global, and callers may open movies from several threads. So I guard it with a static std::once_flag and std::call_once, and repeated calls cost nothing. Tests should check that decoding a short clip releases everything cleanly under a leak checker, and that calling the silencer more than once is harmless.